The main window works only at 1:1 and cannot take anything back. A picture larger than the window can only be scrolled, never fitted or zoomed, so a user can't see the whole composition or look closely at detail. A stray drag, delete, resize or capture is permanent, with no undo or redo. There are also no keyboard shortcuts for these actions. When the program closes, the workspace is lost, and so are the window's size and position. Users want zoom in and out, fit and actual size, multi-step undo and redo, a workspace that is still there on the next start, and a window that reopens where it was left.

Today the form shows the picture at its own pixel size. The labels are positioned by their widget geometry, which is in workspace pixels, and that equals picture pixels only because the view is always 1:1. The form keeps some state, such as FColorDialogColor and the save dialog's filter and name. It has no notion of a zoom factor, of history, or of persisting the workspace between runs. Everything a user does mutates the base image or a label directly and leaves no record. The cause of every complaint is the same: the widgets themselves are treated as the model.

For zoom I am going to keep picture coordinates as the truth and treat widget geometry as a view. On the form that means FZoom, FFitMode and FPictureSize. It also means a cached FScaledPicture keyed by FScaledKey, so the base is not rescaled on every paint. LayoutWorkspace sizes the panel for the zoom. ZoomAt keeps the picture point under the cursor fixed by placing the workspace origin after rescaling. SetZoom does the same around the middle of the visible area. FitZoom is capped at 1 so that fitting never enlarges a small picture. Fit mode has to be re-evaluated in resizeEvent. A manual zoom leaves fit mode, and ZoomFit enters it again. A TZoomBar and actions for in, out, fit and actual size expose this. An alternative, scaling label widgets' fonts, would break line breaks against the compositor, so labels are painted through a transform instead.

For undo I am adding a QUndoStack with a step limit, and I am snapshotting rather than writing an inverse for each operation. RecordLabelChange and RecordWorkspaceChange capture state before and after a lambda runs. Label edits can be mergeable, so a run of nudges or a drag collapses into one step. Because undoing a delete must recreate a widget, labels need a stable LabelId and a FNextLabelId counter. Commands must refer to labels by id through LabelById, never by pointer. InsertLabel has to restore the label's place in its list, otherwise stacking order changes after undo.

Capture is awkward because it runs while the window is hidden. BeginCaptureStep stores FBeforeCapture, and the step is pushed when the window shows again. If nothing changed, probably no step should be pushed. Delete, nudge and image resizing go through the same recorders. ResizeImageLabel keeps proportions when the height is 0 and never touches the stored picture. That way undo restores the exact original size.

Persistence uses a single-shot timer started whenever the stack index changes, plus a save in closeEvent. FSavedBase avoids rewriting an unchanged picture. An empty workspace removes the stored files rather than writing empty ones. The folder defaults to the application's data folder and can be changed. Geometry is remembered in settings. CreateShortcuts and an event filter handle keys. Other changes follow from this: label frames gain placement logic, and the old checkerboard brush moves out of this file. ImageSize2, Flatten and GrayCommand need to become recorded steps.

Tests should pin down several things. Zooming at a point keeps that picture point under it. FitZoom never exceeds 1. A drag or move at a zoom other than 1 ends at the right picture coordinates. Delete, undo and redo bring back the same id, text, position and stacking. A capture yields exactly one step. A saved workspace restores identically, and saving an empty workspace clears what was kept.